Many tests build the small fixture game, change a few fields, save it to a temporary path and assert that the save worked, all in the same five or six lines. The hint test should state only what it changes and get a path back, so the puzzle it sets up stands out.

Today the two-bars hint test declares a ClGameFile, fills it with fixtures::fillSmallGame, replaces the pieces of puzzle 0 with two bars and an L, sets pieceCount to 3, asks fixtures::tempPath for "two-bars.gam" and asserts file.save. Only the middle two statements are about this test. The same build, save and assert sequence appears in the gamefile, gamtool and damaged-group tests too. So I am moving to one fixture, fixtures::writeSmallGame, which takes the file name and a lambda that edits the filled game, then saves it and returns the path. That is better than copying a shared local helper into each test file.

Inside the lambda I keep setting the pieces and pieceCount exactly as before, so the file on disk does not change. The save check leaves this test for the helper. A fatal ASSERT cannot sit in a helper that returns a value, so I still need to check how writeSmallGame reports a failed save. The test should still pin down that the hint moves the right piece to the right place on this board.